Several source and test files have lines that run past the project's column limit. The one-line `Select` in the SSE2 traits struct is one of them. Running the formatter produces unrelated noise in diffs, so these lines should be brought into line with the formatting rules. Behaviour must not change.

The `TSse2` traits struct puts every helper on one line. `Select` blends two vectors under a mask by OR-ing the AND of mask and `a` with the ANDNOT of mask and `b`. Written on one line, its body pushes past the line width the formatter enforces. Most neighbours, such as `Less`, `NotLess`, `Trunc` and `FromInt`, are short enough to stay on one line. The same problem shows up in tests, the precision tools and the synth filter code, and all of them get the same wrapping pass.

The fix is to move the body of `Select` onto its own line inside braces, the way the formatter would lay it out. The short one-liners stay as they are. I could shorten the expression or rename things to save width, but that would touch semantics and go beyond a formatting pass. The intrinsics and their order stay exactly the same. The existing bit-exact lane tests, which compare against the scalar paths, should pass unchanged, and that confirms nothing moved.